A run that is killed while converting leaves its read path for the held source behind in the temporary folder, and no run record finds it, so it stays there for good. That path should instead go in the user's runtime folder, which the system clears, whenever a usable one exists. Where none exists, the temporary folder should still be used.

Today the read path that lets a held source's reads go to the held file is made in the temporary folder. A run that dies partway never removes it. The records that let the next run clean up do not cover this path, so it stays. The runtime folder is cleared by the system, so a path left there does not last. I plan to expose one function, heldReadsFolder, from the held-source-reads header. It uses XDG_RUNTIME_DIR only when the value is absolute and names an existing directory, and it checks with the error_code overload of is_directory so a bad value never throws. Otherwise it falls back to the same special-folder lookup of the temporary folder through Cls_APIFile. The callers that now hand HeldSourceReads its temporary folder will probably need to pass this value instead, and I still have to check each of them.

The test should pin down each branch while TMPDIR is pointed at a known folder. A real runtime directory should win. An unset variable, a relative path, a missing folder, and a path that names a plain file should all give the temporary folder. Whether the fallback honours TMPDIR depends on that special-folder lookup, which I still need to confirm.